Two test files, the destroy-mode tests and the signal-path tests, each define their own identical helper that measures the largest per-sample difference between two audio buffers. The copies can drift apart. The comparison should live in one place that both test suites use.

Right now the destroy-mode test file and the signal-path test file each have a free function, maxDifference. Both walk every channel and sample of the first buffer and keep the largest absolute difference from the second. They are copy-pasted word for word. This shared test header already holds makeSignal and render for driving a PluginAudioProcessor, so the comparison belongs beside them. I'll define it there as an inline function so that several test translation units can include the header without duplicate-symbol errors. Then I'll delete the two local copies.

The function keeps the same behaviour. It assumes both buffers have matching channel and sample counts and sizes the loop from the first buffer. I won't add checks, because the behaviour should stay exactly as the tests rely on it now. Both test files probably include this header already, since they render signals, but I still need to confirm that. No new test is needed. The existing destroy-mode and signal-path tests should compile and pass unchanged, and that covers it.